When a clerk saves an inclusion/exclusion and another station has deleted the chosen insurer meanwhile, the refusal is not tied to the insurer field. The clerk should be sent back to the insurer choice, with its list read again, so they can pick one that still exists.

GravaIncExc calls Referencias::confere for the "incexc" row, passing only the column and the insurer code from l.seguradora. A refusal without a field probably means, as the new RegistroExcluido comment puts it, that the gone record is the one the window works on, so the window reloads what is stored. That is wrong here. The insurer is only a reference picked from a combo box, not the record being edited, so reloading the entry does not help. What the clerk needs is to choose another insurer from a fresh list.

So I name the field in the reference entry: the insurer combo, cbseguradora. I leave the third slot as an empty QString so its default behaviour holds. I still need to check that the reference entry accepts this fourth member, and that the error slot focuses the field and rereads its list. A test should pin down the case where the insurer is deleted on another station before saving. The save must be refused, the refusal must carry the cbseguradora field, and no incexc row may be written.